The file dialog tests are brittle and hard to read. They pin cosmetic details such as the dialog title, the Cancel button caption and the "Look in:"/"Save in:" label, so any wording tweak breaks them even though no behaviour changed. One test, named for how a file's extension is parsed, also checks that cancelling the common dialog keeps the last choice, which hides that check under the wrong name. Several lines also run past the project's line width. I want the tests to cover only observable behaviour, each under an honest name, and formatted consistently.

Right now the `GameOptions` helper fills in `title`, `cancelCaption` and `lookInCaption` besides the options that matter. `OpenPreviewsSelectedFilesAndSaveNever` then checks `labelText(QFileDialog::Reject)` and `labelText(QFileDialog::LookIn)` against those strings. The tests for the save and open dialogs elsewhere do the same thing: they compare `title`, `lookInCaption`, `filter` and `directory` on the recorded options. These are presentation choices. What users rely on is the name filter, the starting comments, the preview when the selection changes, the character filter on comments, and what happens on OK and Cancel. I'll keep those checks and drop the caption checks, both here and in the sibling tests.

The test `FileDialogChoice.ExtensionIsWhatFollowsTheNamesLastDot` runs a table of paths through `ChoiceOf`. It then carries on straight into a `ScriptedFileDialogs` / `ComDlgEx` scenario that sets `Comments("kept")` and checks that cancelling leaves the last choice in place. That second half has nothing to do with extensions. I'll keep the cancel scenario and give it a name of its own, `ComDlgEx.CancelKeepsTheLastChoice`, and drop the extension table from this file. Before I do, I still need to check whether extension parsing is covered anywhere else, so that dropping the table is a deliberate decision and not an accident.

I'm not going to touch what the dialog does. This is about what the tests assert. If `title`, `cancelCaption` and `lookInCaption` on `FileDialogOptions` are no longer read by any test, they may be worth revisiting. I'll look at whether production code still sets them before drawing any conclusion, and I won't assume they can go. With the captions gone, `<QLabel>` isn't needed here. I'll also drop it in the file-commands test, which has a similar cleanup: its `SavedGame` helper builds a separate `game` with a hand-written `GameHost` subclass. It can instead play the quarters in the window itself, save `model_`, and then reload a fresh English game.

Formatting goes along with this. The `preview` lambda and the long `insertPlainText` UTF-8 literal get wrapped to fit the line width. The blank line between the Qt includes and the standard includes goes, and the same reflowing applies in the help-file and menu-handler sources. None of this should change behaviour. In particular, the UTF-8 byte sequence and the expected `"a?\xC3\xA9\nb?"` must stay byte-for-byte identical when wrapped.

What must stay pinned down is the following. The open dialog shows only the `*.dat` filter, starts with the given comments and replaces them with the preview of the current file. The comments box turns characters above the allowed range into `?`, including a character outside the BMP. Saving takes the comments only on OK and asks before replacing a file. Cancelling through `ComDlgEx` returns an empty file name while keeping the earlier choice. The open and save helpers still pass the model's comments and a working preview to the dialog.